The checker keeps a full copy of the check inputs, including both manifests' text, along with its per-file digests, records and parsed local manifest. It holds all of this for as long as the update runs, because the logic object keeps the checker for its results. This wastes memory. What only the check needs should be freed once the check finishes, and the inputs should not be copied when they are handed over.

Right now StartCheck builds a CheckerInputs and passes it by const reference to ConfigureFull or ConfigureFast. Configure then copies it into inputs_, so the manifest text exists twice until the caller's copy dies. I'll take CheckerInputs by value at every level (ConfigureFull, ConfigureFast, Configure), and StartCheck and ConfigurePackagesOnly will std::move into them. That way there is one move chain instead of a copy. inputs isn't used after the configure call in StartCheck, so moving it is fine there.

After that comes the retained state. The local manifest text is only needed to read it and to get its build. So in Run, right after ReadLocalManifest, I'll compute localBuild_ with BuildOfManifest, but only when the text is non-empty, and then swap the string away. Code that used inputs_.localManifest later still needs a look to make sure it now reads localBuild_. At the end of Run, ReleaseCheckData clears local_, digests_, record_ and next_. It runs after SaveRecord and CleanUp, because those still need that state, and before the stop check, so a stopped run frees memory too. Configure resets localBuild_ so it doesn't leak into a reused checker. A test should confirm that results accessors like Increments still work after the check, and that a second check on the same checker behaves the same.